Each layout printer should offer only its whole-document print call. Today the layout drawing code also exposes its frame, wording and picture-drawing pieces as public functions in the project namespace, as do several other layouts. That invites partial, out-of-order printing from elsewhere and means outside code has to know each layout's internals. Only the full print call should be reachable from outside the file.

At present, PrintLayoutDrawing runs PageSetup(surface, 1), then DrawLayoutPictures, then EndJob. DrawLayoutPictures, PrintLayoutDrawingWording and DrawLayoutDrawingFrame all sit after the anonymous namespace, so they have external linkage. They probably appear in the layout drawing header too, because PrintLayoutDrawing calls DrawLayoutPictures before defining it and DrawLayoutPictures calls DrawLayoutDrawingFrame before defining it. Nothing outside should need these pieces. The self-declaration, power-of-attorney and parking-consent layouts are getting the same treatment, and the print router is moving away from hand-written lambdas per layout. So I want to narrow each layout to one public entry point.

I'll close the anonymous namespace after the helpers rather than just deleting their header declarations. That gives them internal linkage, and the compiler can then warn if one becomes unused. Once they are file-local, nothing forward-declares them, so the order matters. The frame and wording helpers go above DrawLayoutPictures, and PrintLayoutDrawing goes below the namespace. Their bodies stay as they are: play with an empty FieldStore on kFrame or kWording, plus the DrawLine of the registration number. The header declarations for the three helpers have to go, and I still need to check that no other file calls them. A test should confirm that printing a layout drawing sends the same calls in the same order as before: page setup with 1, then the pictures ending with the frame, then EndJob.